On Windows, pressing Ctrl+C or closing the console while worker threads are still running can leave temporary files behind. A worker can create one just after the cleanup has started deleting. Atomic writes also fall short: after a crash or power loss, the target may be neither the old file nor the new one, because nothing forces the data and the rename to disk.

The later incremental-state work needs three more things on Windows, matching the POSIX side:
- a way to recognise leftover temporaries from killed runs so they can be removed;
- a change time that cannot be set into the future;
- a bounded read that refuses anything other than an ordinary disk file.

Today `OnConsoleEvent` goes straight to `ForEachCleanupFile(RemoveOnSignal)`. On Windows that handler runs on its own thread, and the workers keep going meanwhile. A worker inside `TemporaryBeside` can call `GetTempFileNameW` after the walk over registered files has passed, and that file survives the exit. `HeldSignals` does nothing here, since there is no signal mask to block. So nothing makes creation and cleanup exclude each other.

The header now says the handler waits for threads inside a `HeldSignals` to leave, and that `Stopping()` reports a stop. I want the same shape on both platforms. `HeldSignals` enters and leaves a creation section, `Stopping()` reads whether creation has been stopped, and the handler calls `StopCreation` with a short pause before deleting. Here the pause is `Sleep(1)`. `TemporaryBeside` takes a `HeldSignals` for its whole body and returns an empty name when a stop is under way, which callers already treat as "none can be made". `StopCreation`, `EnterCreation`, `LeaveCreation` and `CreationStopped` probably live in the shared cleanup code. I still need to check that `StopCreation` really spins until every holder has left before it returns, because otherwise the ordering gains nothing. I could instead have the handler take a lock the workers also hold. I prefer a flag plus a count with a wait, because the POSIX handler runs inside a signal and must not block on a mutex.

For `WriteFileAtomically` I flush the temporary with `FlushFileBuffers` before closing it. Then I rename it with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the call does not return until the move is on disk. On any failure I delete the temporary. This replaces the call to `Publish`, whose plain rename does not give the write-through guarantee. The POSIX side reaches the same end with `fsync` on the file and then on its folder. I need to check whether anything else still depends on `Publish` before deciding what happens to it.

A killed run leaves `GetTempFileNameW` files named with our "Tar" prefix, between one and four hex digits, and ".tmp". The name check accepts exactly that, so lengths from 8 to 11 characters, and only uppercase hex. That is what the system produces, and anything looser could match a user's file.

For the change time I read `ChangeTime` through `GetFileInformationByHandleEx(FileBasicInfo)`. Unlike the write time, no caller can set it to an arbitrary value. I open with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders open as well. Any failure gives nothing.

The bounded read opens with full sharing. It maps file-not-found and path-not-found to missing and every other open error to failed. It refuses a handle whose type is not `FILE_TYPE_DISK`, and a size above the limit. Then it reads in pieces of at most 1 MiB. If a read returns zero early, the result is shortened to what arrived and still counts as read, so a file that shrinks underneath gives its shorter contents. On every result other than read, the bytes are cleared.

Tests should pin down the following:
- The name check accepts "Tar1.tmp" and "TarFFFF.tmp" and rejects "Tar.tmp", "Tar12345.tmp", lowercase hex and a wrong suffix.
- The read reports missing for an absent path, too large with empty bytes past the limit, and exact contents at the limit.
- The change time exists for a file and a folder and is absent for a missing path.
- After creation is stopped, `TemporaryBeside` returns empty and `Stopping()` is true.